Pages running inside the host webview still rely on the browser's own alert and confirm prompts, its Notification API and its handling of target=_blank links. Inside the embedded webview these do little or nothing useful. Alerts don't show as native dialogs, notifications never reach the desktop, and new-window links to the web, mail or phone numbers don't open in the user's default handler. Web apps ported to the host should get native dialogs, desktop notifications with working click and close events, and external links opened by the desktop. Existing page code should need no changes. The bridge should keep working where no document exists.

The injected script template sets up the bridge today. It provides invoke, listen and emit, runs a polling loop, and freezes them onto window.norvelHost. Nothing links the page's standard browser APIs to the host services. So window.alert, window.confirm, window.Notification and a click on an a[target=_blank] all behave however the webview defaults them, which in an embedded host usually means silence or a new webview window. The host already exposes dialog, notification and shell commands through invoke, so the missing piece is a thin layer that reroutes the familiar web APIs onto them.

I will install the overrides inside one function and call it only when there is a real document and EventTarget is available. The template may also run in a context without a DOM, and touching document there would throw before norvelHost is defined. alert sends dialog.message with the document title and swallows errors. confirm cannot block the way the real one does, because invoke is asynchronous. It therefore returns a promise that resolves to true only when the host answers exactly true, and to false on any failure. Callers that treat the return as a synchronous boolean will see a truthy promise. I accept that cost and note it in a comment, since there is no synchronous channel to use.

For notifications I define a Notification class extending EventTarget and install it with defineProperty, writable and configurable, so pages can still replace it. The constructor copies title, body, icon, tag and data into fields. It maps tag to channelId, sends icon only when present, and calls notification.notify. Before that call it awaits a single shared pair of listeners on notification://action and notification://closed, created lazily. This ensures that a click arriving right after display is not missed. A map from host id to the Notification object routes events. Each event fires both the onX property handler (guarded by try/catch) and dispatchEvent. On close the entry is removed from the map so the map does not grow. close() waits for the ready promise and cancels only if an id came back. permission starts as "default" and is updated by requestPermission, which also supports the legacy callback form and treats a failure as "denied".

External links go through one document-level click listener instead of patching every anchor. It ignores events that are already defaultPrevented and any button other than the primary one. It uses closest() so clicks on nested elements count, and it hands off only http, https, mailto and tel hrefs to shell.open. Other schemes fall through to the webview.

The host side probably needs a look to confirm that the dialog, notification and shell commands exist with these argument names (message, title, channelId, extra, path) and that the two notification events carry id, action and reason. Tests should cover these points: confirm resolves false on rejection; onshow and click/close handlers fire with the right detail; a closed notification is dropped from routing; requestPermission updates the static getter; a defaultPrevented or non-primary click and a javascript: link are left alone; and nothing is installed when document is absent.